The GUI test sources include many headers they never use directly, such as the data module, dataset, dialogs, main window, page control, grid and masked-edit headers, and QtTest. Trim each test's includes down to what it actually uses, so dependencies are honest and rebuilds are smaller.

The wireless test file includes a long list of headers: model/datamodule.h, platform/dataset.h, platform/dialogs.h, ui/mainwindow.h, ui/openinstallation.h, ui/pagecontrol.h and <QtTest>. Most of them are probably reached already through model_fixture.h or support/openwindow.h, which the tests build on. The wireless test still uses DataSet in its helper `ids`, so a declaration of DataSet has to come from somewhere else, probably one of those shared headers. I plan to remove only the includes the file does not need for itself and keep the page headers, dbcontrols, realkeys, the transfer flags and the Qt widget headers it names. I am not adding a catch-all header to each file.

The same cleanup applies across the sibling GUI tests, including the ones that pull in dbgrid, maskedlineedit, registrykey and tempregistry. The check is simple. Every test target must still compile, and every test must pass exactly as before, because no behaviour changes. If a file stops compiling, I put back the one include it truly needs and do not restore the whole list.